Turning the amp's master volume, or changing the engine's input or output level, currently jumps the level in a single step at the next block boundary, which can click audibly. Each of these controls should instead glide to its new setting over about 20 ms. In stereo, both output channels must follow the same glide so the image stays matched. No change should be audible when a control is left alone.

Right now MasterStage reads its public `master` position once per block, so a new knob value takes effect at the block edge. AudioEngine does the same: it multiplies by `inputGain` in `runInputStage` and by `outputGain` in `runOutputStage` as plain constants. I want the master to ramp the knob position, not the final gain, because the position probably also sets how hard the soft clip above the middle is driven, and that drive should glide too. The ramp starts at 5.0, the middle position, where the gain is unity. Below the middle the gain seems to go as the square of twice the normalised position, so a position of 2.5 gives 0.25. A linear glide in position is therefore a gently curved glide in gain.

For the engine, I prepare the input and output ramps at their current values, so nothing glides after `prepare`. When a ramp is settled, the cheap vector multiply still runs. On output, one ramp value per sample scales both channels, which keeps the channels identical. The MasterStage test must pin down several things. The first block at position 5 must stay exactly at 0.5. After the move, no per-sample fall may exceed the steepest gain slope times the level. The level must reach 0.125 by sample 959 of the glide and hold it after that.